The Brivel Cloud study browser doesn't match the gateway's other dark windows. Its background and text use the default light palette. Long cell values wrap inside rows, and the columns leave empty space at the right edge. It should look like the rest of the gateway, with single-line rows filling the table's width.

Right now the BrivelCloudQidoStudyTableView constructor sets a minimum size and focus policy but no palette. The widget inherits whatever the application default is, not the dark look the gateway's other windows use. GatewayColors::darkPanelPalette() already provides that palette. The series sheet is getting the same treatment, and the two should stay consistent. Setting the palette alone isn't enough on a plain QWidget, because its background won't paint unless setAutoFillBackground(true) is also set. I'll add a short comment noting the intent. The file probably needs the GatewayColors header included too, which I still need to check.

For m_table, QTableView wraps text by default, which makes rows uneven. I'll turn word wrap off. To use the leftover width, the series sheet stretches specific columns by index. Here I'd rather stretch only the last section, so I don't hard-code column positions in a sortable study table. A test should check the palette, the auto-fill flag, that word wrap is off, and that stretchLastSection is true.